The dense KKT solver's header wraps its declarations at a narrow width. That breaks short signatures like the constructor, solve, direct and residual across three or four lines, and it doesn't match how the rest of the sources are being laid out. I'd like the header reformatted to the project's wider line width so declarations read in fewer lines and match the implementation files. The code's behaviour must not change.

The DenseKkt class declaration is currently wrapped at roughly the old narrow limit. The constructor with its default static_reg of 1e-14 and refine_steps of 8 spills onto a second line. solve, direct and residual are each split across three or four lines, with std::vector<double> and Eigen::VectorXd references mixed on the same lines. The implementation files for the dense and sparse KKT code and the relaxation code are being re-laid out at a wider width, so leaving this header in the narrow style would make it the odd one out and would show up as churn the next time the formatter runs. The cause is simply the column limit, not anything in the code, so the right fix is to rerun the formatter at the wider setting. Hand-editing only a few lines would not do that.

Nothing semantic moves. The parameter order, the const and reference qualifiers, the override markers, the default arguments and the private helper w2_inverse all stay exactly as they are. Only the line breaks are repacked so each declaration fills the wider width. Because this is whitespace-only, there is no behaviour to pin down with a new test. What matters is that the project still compiles cleanly and the existing solver tests pass unchanged. A formatter check over the header should also report no further differences, which is the thing most likely to regress.